When one of the game's own dialogs closes, the keyboard often does not come back to the game. This happens with no window manager, or with one that does not pass focus back. Keys pressed afterwards go nowhere, and the game seems frozen to keyboard input. The dialog should take the keyboard when it opens. When it closes, the keyboard should go back to whichever window had it before, or else to the game's window.

Right now RunDialogWindow creates the SDL window, raises it with SDL_RaiseWindow and starts text input. It never asks for input focus explicitly, and it does nothing about focus when it returns. Raising a window only asks the window manager for something. Without a window manager nothing moves the keyboard at all, so the dialog may never get typing. After the dialog's window is destroyed, the keyboard is owned by nobody and the game window never sees another key. So I call SDL_SetWindowInputFocus on the dialog's window right after raising it. For the way back I use an RAII guard that records SDL_GetKeyboardFocus() on entry. I declare it before SdlDialog so its destructor runs after the dialog window is torn down. It covers every early return as well, including a failed window or texture creation, and the normal exit.

If nothing had the keyboard when the dialog opened, the guard falls back to a new GiveKeyboardToGameWindow. The window code needs to remember the one open game window, set it in GameWindow::Open and clear it in the destructor. It should skip the window while it is hidden, since Open creates it hidden. A test should check that keyboard focus lands on the dialog after opening and on the prior window, or the game window, after closing. It should also cover the case where the game window is still hidden.